Pascal scripts cannot declare two global routines with the same name and different parameter lists. The `overload` directive is parsed but ignored, so a second routine of the same name is treated like the completion of a forward declaration: it reuses and rewrites the first one's definition rather than standing beside it. Declaring overloads should work when every declaration carries `overload`, and each call should reach the version that fits its arguments. A plain second declaration without the directive on both should fail with "Identifier redeclared: 'P'", reported at the second declaration.

In `pascalRoutine`, a global routine goes through `declareGlobal`. If the symbol already has a routine, that `RoutineDef` is reused and its `params` cleared. This path exists so a forward or interface declaration can be completed by its body, but it also catches a second full routine of the same name. The directive loop accepts `overload` together with `stdcall`, `cdecl` and the others and discards it. So the compiler has no record that overloading was asked for and no way to keep two bodies under one symbol.

I tell the two cases apart by whether the existing routine already has a `body`. A bodiless one is a forward declaration, and the old path still completes it. One with a body means the new declaration is a separate routine. It gets a fresh `RoutineDef` linked onto the end of a `nextOverload` chain, and the symbol keeps pointing at the first routine. I record `overload` on the routine. When either the old or the new declaration lacks it, I raise "Identifier redeclared" at the new name's token, which puts the error on the second declaration. I refuse forward declarations of overloads outright. Matching a later body to the right member of a chain is more than this step needs. It does mean interface-only declarations in units can't be overloaded yet. Nested routines stay on their own path and are unaffected.

Call sites need a change too. `CallNode` and a bare `NameRef` have to pick a routine from the chain by argument count and static kinds, so `RoutineDef` needs the new fields. A test should pin down both error cases: neither declaration says `overload`, and only the second does. Each should fail on line 2 with the redeclaration message.